When Save As writes over an existing file and the save then fails, or is stopped by the Cancel button in the progress window or by starting over, the old file is supposed to go back under its name. Sometimes it can't: something else took the name meanwhile, or no rename works at all. The old file then ends up beside its name or under a hidden set-aside name, and the window's alert should tell the user exactly where, so their data is not quietly lost. This window-level case needs coverage with a real failure.

A Save As that replaces an existing file sets the old file aside and copies the new one into place. If that fails or is stopped, the old file is put back. The lower layers are learning to report where the old item went when it can't return under its own name: beside the name, or at the hidden name it was set aside at. The window's Save As alert also has to tell the user. I want a test at the window level, driving the real save panel, progress sheet and alert, that pins the wording in each path.

I'll cover three ways the save can end. In the first, the copy really fails. I get that by lowering RLIMIT_FSIZE to one mebibyte while the container is 16 MiB, so the main alert text is exactly what the errors handler produces for a POSIX EFBIG. A fake error would not check that. SIGXFSZ has to be ignored, or the process dies instead of seeing EFBIG. Both the limit and the signal handler go back through a scope guard so later tests aren't affected. In the second, the user presses the progress sheet's cancelButton. In the third, the user starts over with Escape, with the next alert answer set to "don't save". For both stopped paths I hold the copies at 4 MiB so there's time to act, then release them.

Whether the old file can go back is controlled by the put-back fault hook. For "name taken", the hook writes an intruder file at the old path just before the rename back, so the old file should land as "Copy 2.vault". For "no rename", every rename returns EIO, so the old file stays under its hidden ".vaultine-replaced-*" name in the same folder. I find that name by listing hidden entries. The hook is also cleared with a scope guard.

The expected texts differ by path. On a failure, the message is the error alert and the informative text reads "The old “Copy.vault” could not be put back: it is now at “…”." with the full path. On a stop, the message is "The save was stopped, but the old “Copy.vault” could not be put back." and the informative text is "It is now at “…”.". Whether the window-side alert code already composes both forms from what the transporter reports still needs a look. It probably has to pass the new location through, and separate a stopped save from a failed one that carries an error.

Beyond the text, I'll check several things. The file at the reported path still holds "the old file". The destination folder holds only that file plus, when the name was taken, the intruder at Copy.vault, so no partial copy or stray set-aside item is left. The screen records no saved files. Return dismisses the alert once it is active. In the start-over case, after advancing two seconds, the screen is no longer on top. The source container must still exist in every case.

Apart from the production change, this file needs the errors handler header for the expected failure text, plus QPushButton, QScopeGuard, cerrno, csignal and sys/resource.h for the button lookup, the guards, EIO/EFBIG, the signal, and the rlimit calls.